Cloning an agent copies its input and output topics verbatim, so the clone ends up consuming and producing on the very same topics as the original. A clone should get its own topics, named after the new name the way new agents' topics are named, and a sink should stay a sink.

Right now clone builds the input with input_of from the source agent and only swaps the name, so inputTopic and outputTopic pass through unchanged. Both agents then share topics, which is almost never what someone cloning wants. I'll derive topics from the new name using slugify from util/ids.h. The input topic becomes the slug and the output topic becomes slug plus "-output", matching how the wizard names new agents' topics. I only set an output topic when the source had one, so a sink (empty output topic) stays a sink.

There is an edge case: a name like "?!" has no letters or digits, and its slug would probably come out empty or meaningless. So I check first with std::ranges::any_of over isalnum, casting to unsigned char. If the name has no such character, the clone keeps the source's topics. The test should expect "Fraud 2" to give "fraud-2" and "fraud-2-output", and a "?!" clone to keep the source topics. The loop that compares other copied fields should no longer include the topic keys.